When the desktop has no program to open a document, opening it with the associated program still reports success. The opener is started and forgotten, so a failure is never seen. For a PDF made in the private temporary folder, the user never learns that nothing opened or where the file is. The opener should report that failure quickly. If the viewer it started is still open, that should count as opened.

Right now openWithAssociatedProgram ends by calling startDetached with xdg-open. startDetached calls posix_spawnp and returns false only when the spawn fails. It hands the pid to a detached thread that waits on it, so the exit status is thrown away. xdg-open exits with a failure status when no method is available, and nobody sees it. I want a variant that polls waitpid with WNOHANG for a bounded time. It returns false if the child ends with a non-zero status or dies from a signal, and true if it exits with 0 or is still running when the time runs out. After that it falls back to the detached reaper thread. I can't simply wait for the opener to exit, because xdg-open may stay alive until the viewer closes. So a bounded watch of about 1500 ms is the compromise. startDetached becomes the same call with a watch time of 0, so its behaviour stays the same.

The test in this file puts a fake xdg-open first on PATH. It checks the cases "exit 3" and "kill -TERM $$", which must be false, and "exit 0" and "sleep 2", which must be true, the last because the script outlives the watch. It also checks that startAndWatch on a missing program is false, and that startDetached("false") is still true because nothing watches it. It must restore PATH afterwards. Separately, PagePrinter::EndDoc has to act on the false return. For a temporary-folder PDF it should say where the file is and offer to save a copy. A fake print system needs a switch so the printer test can simulate a desktop without a viewer.